Running the launcher or the editor with --help or --version should print a short answer on the standard output and exit, even where no display is available (for example over ssh, in a package build, or in a script). Each program should answer with its usage line or its name and version and exit with code 0. Nothing should go to standard error, and no file should be left in the working folder. The editor's help should also say what it does when started outside a game folder: it asks the player to choose that folder.

The launcher tests all run inside the test binary. QTEST_MAIN gives that binary a working QApplication, and the dialogs are answered by a scripted player. That covers the windowed paths well, but it cannot show what a user sees when they type "skelvane --help" in a terminal with no display. A Qt widget program that builds its QApplication before it looks at its arguments probably fails there with a platform plugin error on standard error. I still need to check how each main handles its arguments today, but the wanted behaviour is clear: answer and exit before anything needs a window.

For that reason the test has to start the real programs as separate processes. I can reach them through the SKELVANE_LAUNCHER_BIN and SKELVANE_BIN paths, and check their output against SKELVANE_VERSION. Faking this in-process would prove nothing, because the test binary already has a display.

I copy the system environment and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The last one matters because a test setup that forces the offscreen platform would otherwise hide the failure. I run each program in a fresh QTemporaryDir. Afterwards that folder must still be empty, hidden entries included, so an early settings write, log or lock file also fails the test.

One data-driven test covers four rows: launcher and editor, each with --help and --version. Each row gives a pattern for the whole output, anchored at both ends and matched with DotMatchesEverythingOption. The version rows must be exactly the program name, a space, the version and one newline. The help rows must start with "Usage: <name> [--help | --version]" and end with a newline. The launcher's help must mention the game folder. The editor's help must contain the phrase about starting anywhere else to choose that folder, so the promise about asking for the folder cannot quietly drop out of the text.

The test also pins down a normal exit with code 0 and a completely empty standard error, so any Qt warning printed on the way out fails it. The thirty-second wait for the process to finish is only a guard against a program that hangs waiting for a window.

Beyond the test, both programs' entry points probably need to handle these two arguments before constructing QApplication, and the help text has to match these patterns. The build must also pass both binary paths and the version to this test target, and make the test depend on both programs being built first.